The benchmark that compares the report-language interpreter with Lua 5.4 covers only short programs: a FOR loop, a recursive fib(20) and the default report. Nothing shows how the interpreter handles very long texts: a large expression handed to EVALUATE, a single multi-megabyte program line, or a call with millions of arguments. We don't know how fast these are against Lua, how much memory they use at peak, or whether they finish at all. I want these cases measured next to Lua. The benchmark must also keep building now that value conversions take explicit format settings.

Today the file runs three interpreter benchmarks, each with a Lua twin. Lua times itself with os.clock inside the chunk, so start-up is not counted. The interpreter benchmarks check their results through TValue conversions such as ToDouble, ToInteger and ConcatenatedText, all called without arguments. The value API now wants a format passed in, since each interpreter carries its own format in its environment instead of reading the process's settings. So every conversion here needs one. I add a single default-constructed TFormatSettings constant and pass it everywhere. That keeps the checks as they were and doesn't tie the benchmark to the process's FormatSettings.

The new cases are three long texts. The first is a sum of about 1 MB held in the variable s and evaluated with EVALUATE. The second is a program line of about 10 MB. The third is SUM over an argument list of about 10 MB. A small helper builds "1+1+…+1" or "1,1,…,1". It starts from "1" and appends a separator and a one while the length stays within the byte budget, so the text ends on a one and never passes the requested size. The Lua strings have to match in length. string.rep('1+', 524287) .. '1' gives 1,048,575 bytes, the same as the helper with 1 << 20. The 5,242,879 repeats likewise match 10 << 20. For the argument list, Lua gets a table constructor of the same length, summed in a loop, rather than a call with millions of arguments, which Lua probably would not accept.

A long text may well make the interpreter stop with an error, for example a nesting limit or the stack reserve. So a failure should not abort the benchmark. RunLongText sets the label to either the first 40 characters of the error message or "x = " and the result. The numbers then still show up beside the outcome. Each case runs once with Iterations(1), because one pass is already large.

For memory I want the peak of allocated bytes during the run only. One option is to sample the process's resident size before and after, but that misses a transient peak and includes allocator slack. Instead I replace the global operator new and delete. They keep atomic live and peak counters, add and subtract malloc_usable_size, and do so only while a counting flag is set. Before each run the peak is reset to the current live count, and the reported peak_MB is the difference from the live count at the start. The text for s is built before counting starts. So the counter probably covers the TCalc with its parsed program and evaluation, but not the input string itself.

Some edge cases matter. A block allocated before counting but freed during it lowers the live count, and the reverse can also happen. Both are fine, because only the rise over the starting point is reported. The free path sits in a noinline function, so the compiler cannot pair the replaced new with its delete and drop them. The sized delete forwards to the plain one. Array forms probably reach these through the default library definitions, which still needs a check. The peak update uses a compare-exchange loop, so concurrent allocations cannot lose a higher value.

The benchmark itself is the test. It should show each long case ending either with the expected count of ones or with a clear error in the label, and the Lua twins should give comparable times on identical lengths. The existing checks, s equal to 21e6 minus the triangular sum and fib giving 6765, must still pass with the explicit format.